kovrant-cli mishandles three kinds of names, and how it ends on a signal is not pinned down. A name longer than the file system allows is reported as something else, or the overwrite question is asked about it, instead of saying the name is too long. Run from a folder deeper than the kernel's longest path, the tool names files by a full path the kernel refuses. Bidirectional control characters in a file name are obeyed in messages, so "song‮CRL.TTD" reads as "songDTT.LRC". A batch killed by SIGTERM, SIGINT, SIGHUP or SIGKILL must end by that signal and leave only old or complete outputs, with no stray temporary files.

Today the CLI's Absolute helper puts the current folder in front of every relative path the user types, so that jobs and messages work with absolute paths. That holds only while the joined path fits in the kernel's limit. In a folder nested past PATH_MAX, every joined path fails, even though the relative name the user typed would work. Folder lookups go through QFileInfo::isDir, which gives a plain yes or no. A lookup that fails with ENAMETOOLONG then looks the same as a missing file, so the user is told "not found", or on a terminal is asked whether to overwrite.

The fix I want keeps absolute paths wherever the kernel accepts them and otherwise leaves the name relative. Relative names are the other option the code suggests, but using them everywhere would change every message users already see. Folder lookups should report a too-long name as its own result. Messages should then say "ファイル名が長すぎます" and never ask. For display, PrintableFileName already escapes bytes that are not valid in a name. It should also write the bidirectional controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as \uNNNN, so that a name shows the characters it really has, in order. ZWJ is not such a control and stays as it is.

The tests in this file need to cover each of these. I add a "deep" mode to runs. It changes into the test folder, makes twenty nested levels with chdir (all but the first named with 250 'd's), and sets %D to ".". A scope guard changes back to the starting folder and then calls rm -rf, because removing the tree by path would fail on the long paths. The rows expect --verbose and the error messages to list "s.TXT", "s.TTD" and "gone.LRC" without any folder. They also expect the check that stops an output from replacing its own input to still work there. For that row the ownOutput string has to be defined earlier, before the deep rows. The too-long rows use a 300-character extension or --source name, in "tty" mode for divide so that a question would show if one were asked. The expected result is exit code 1 with the too-long message, and nothing written.

In quotesNames I add checks on how a name with U+202E and a trailing ZWJ is quoted, and a check that a run of bidi controls alone is all escaped inside $'…'.

For signals, endsCleanlyOnSignals runs the real binary on forty inputs with --overwrite --verbose. It waits until one or five outputs have been listed on stdout, then sends the signal. The process must finish as a crash exit whose exit code is the signal number. Every regular file left, hidden ones included, must be either "old" or the complete content expected for its extension, and no name may start with a dot, since that would be a leftover temporary file. SIGKILL cannot be caught, so its batch has no old outputs to replace. It checks only that new files appear whole under their final names. Whether the code in the other files already installs signal handlers that re-raise the signal still needs a look. This test is what holds it to that behaviour.

There are some edge cases. sigabbrev_np needs a recent glibc. The loop that reads stdout gives up once ten seconds pass without output, so a hung child would not hang the test run. Contents().value() gives "?" for an extension Contents() does not know, so a file with an unknown extension fails the check unless it holds "old".